Archives written by our LZH-style compressor are rejected by bsdtar when a block uses very few distinct literal/length symbols. The literal table length we emit can then be shorter than bsdtar's decoder accepts. Output should decode there too, without changing how other blocks are encoded.

Right now both countTFreq and writeCLen take the number of literal-table lengths from trimmed(w.cLen, kNC), which drops trailing zero lengths. When only one or two literal symbols are in use near the start of the table, that count falls below three, and bsdtar's decoder refuses such a short table. The count is only the number of lengths sent after putBits(w, kCBits, n), so padding it with zero lengths up to three still describes the same code. A decoder that takes shorter tables should read the extra zeros as unused symbols.

The two callers must always agree. countTFreq builds the T-table frequencies from exactly the lengths writeCLen later sends. If only one caller clamped, the zero-run symbols would be missing from the T code. So I put the clamp in one small helper, cCount, and keep trimmed untouched for any other users. Padding positions are zeros, so they join the existing zero-run handling. A test should compress input whose block uses only symbols 0 and 1, or only symbol 0, and check that the written count is 3 and that the data round-trips.